In the polyhedron entry dialog, "make object" should build faces for any set of points that spans space. Today it handles small sets such as a cube's eight corners, but dense sets, like several hundred points spread evenly over a sphere, are too dense for the current face search. Such sets should form from the convex hull, and the report should say in one line that this happened. Small sets should form exactly as before, with no extra line.

The dialog forms faces with what I think of as the triple walk: it tests triples of the entered points for candidate faces. That works for a cube, where the test expects 12 triangles. For hundreds of points crowded onto a sphere it probably breaks down, because neighbouring points are nearly coplanar and the walk's tolerances can no longer separate them. I could tune those tolerances. But the walk's cost grows quickly with the number of points, and looser thresholds risk changing results for the small shapes that work now.

So I keep the walk for ordinary input. When the points are too dense for it, I form the faces from the convex hull, computed in extended precision so that near-coplanar neighbours are still resolved. I also add one report line, a new localized message, so the user knows the faces came from the hull and not from the usual search. The dialog's make-object path needs that fallback and the new message in the message catalog. I still need to check that the face count fits the object's storage: 400 points give 796 faces.

The test runs two cases in one loop and clears the report before each. The first is the cube, which must give 12 faces and an empty report. The second is 400 points on a golden-angle spiral over the unit sphere. Every one of those points is a hull vertex, so the triangulated hull has exactly 2n−4 faces, and the report must hold exactly the one new line. The existing test for flat points, which give no hull, guards the degenerate case.